Some source lines run past the column limit the rest of the code keeps to, and some short if/else pairs are packed onto single lines. I want these places broken up to match the house layout, with no change in behaviour. Uniform formatting keeps the code easy to read, and it keeps future diffs limited to real changes.

In FleetSync::run, the check on the link settings file puts each branch on the same line as its if or else. When the file is readable, LinkSettings::loadFile fills baseSettings. Otherwise settingsError is set to "cannot read the link settings %1". Both lines fit within the column limit, but the if/else pair is harder to scan than the multi-line form used elsewhere. Overlong lines and packed if/else pairs turn up in the connection, sync/export command, push client and SQL cursor code, so I am doing them all in one formatting pass rather than patching this file alone.

I keep this to pure whitespace. Each branch moves onto its own indented line, and I add no braces, because a single-statement branch without braces is already the local style. The conditions, the string text, and the order in which baseSettings and settingsError are assigned all stay the same. A test does not need new cases. The existing behaviour should still pass: a readable settings file loads, and an unreadable one reports the error.